When a Modbus device refuses a read or a write with a complete exception reply, the reply collection keeps waiting for more bytes. The next request is held back for one or more full first waits, which can be up to 10 s. It should instead end at once, still reported as Partial, so the line is free for the next request.

Today the collection ends only when exactly ReadReplyLength or WriteReplyLength bytes arrive or a first wait runs out. An exception reply is ExceptionReplyLength bytes, which never reaches either length. So collectReply goes back to waiting up to the first wait, for at most WaitsPerRequest first waits in all. When transact has collectAfterPartial set, it calls collect() again while the outcome is Partial, and that can add a further first wait. I want a whole exception reply to this request to end the collection just as a complete reply does, after the quiet follow-up and with no new first wait. I'll add an isRefusal check built on isExceptionReply, so the reply must match this device and function and have a valid CRC. The outcome stays Partial and is never decoded as a value.

In transact, the collect-while-Partial loop also has to stop on a refusal, and the comments here need to say so. Tests should cover these cases. A whole refusal ends after one wait, and one that arrives in pieces still ends. A refusal with an extra byte, a bad CRC, the wrong function or the wrong device is waited on like any partial reply. On a device, the next request should follow well inside one long first wait, whether or not the refusal was collected again.